The benchmark's "ours/floor" column is untrustworthy. Today the service and the floor server are each timed in one long run, one after the other. Whatever else the machine does during one run but not the other ends up in the ratio, so the same build can report noticeably different overheads from run to run. I want the ratio for rows measured against the floor to show how far a slow or busy moment could have moved it, so a change in overhead can be told apart from noise. Rows that have no such measurement should keep printing as they do now.

Right now a row such as "scroll page, cached career lines" fills `row.ours` from one `oursMs` run of 400 × scale requests against the service. After that it starts a `FloorServer` with the last reply and fills `row.floor` from a second, separate run of the same length. `printTable` then prints `row.ours / row.floor` to two decimals. The two figures come from different stretches of time. If the machine is quieter or busier during one of them, the ratio moves even though nothing in the service changed. A single quotient also says nothing about how steady it is.

The fix is to alternate the two sides in short blocks. I'll add an `interleave` helper that takes a block count and two callables. It calls ours, then floor, and repeats that for every block, keeping each side's figure and the ratio within each pair. The result is the median of each side, the median of the per-block ratios, and the lowest and highest ratio. Taking the ratio inside each pair matters because both halves of a pair see roughly the same load. A ratio of two medians would still mix moments. If a floor figure is 0, that block's ratio is 0 instead of a division by zero. Such a block can only drag `low` down, which is visible.

On top of that, `versusFloor` fills a `Row` from a service port, a floor port, a rep count and a request function. It uses 16 blocks of `max(5, reps / 8)` requests each. For the usual 400 × scale reps that is twice the old count per side, which the header comment states. The lower bound keeps small reps from making blocks too short to time. The request function takes an index, so I keep separate running counters, `oursDone` and `floorDone`. Each side then walks the same sequence of requests across its blocks instead of repeating the first `perBlock` indices. Only the service side passes `lastReply`, so the reply captured for notes and for the floor server still comes from the real service.

The callers change shape. The floor server needs a reply before it can start, so it has to exist before the interleaved run. At the moment it is built after the service has been timed, from the reply that run captured. Now it will be built from whatever `reply` already holds. In both call sites I'm touching, the lines-rows and the more-columns rows, the loop that measures the first request probably leaves `reply` filled already, but that should be checked. The floor only serves bytes, so a reply of the right size is what counts. `Row` gets `ratio`, `ratioLow` and `ratioHigh`, and `ratio` stays 0 for rows still measured the old way.

In `printTable`, the fixed `floorRatio` char buffer becomes a string built by a small file-local `floorRatio(const Row&)`. When `ratio > 0` it prints "1.23 (1.10-1.40)", meaning the median followed by the range. Otherwise it prints the old two-decimal `ours / floor`. The 64-byte buffer is plenty for three `%.2f` values. The "-" fallback when `floor` is 0 stays as it was, and both printf branches just take `ratio.c_str()`.

For tests, `interleave` can be pinned down with deterministic lambdas. The call order should strictly alternate ours and floor, starting with ours. The reported ratio should be the median of the per-pair ratios and not ours median divided by floor median; a sequence where those two differ shows it. `low` and `high` should be the extremes of the pair ratios, and a zero floor should give a ratio of 0 for that block. For the table, one row with `ratio` set and one without should show the range format and the plain format respectively.